In the Qt form window, a key the focused widget ignores (F5 in an edit field, say) reaches the toolkit once for the widget and again for each parent it is handed on to. Each keystroke should count once. Its release should also go where its press went.

Today eventFilter sends every KeyPress it sees, from any watched widget, into HandleKey. When an edit field leaves a key unhandled, Qt hands that key on to the field's parents, and each of those filtered widgets reports the key to the toolkit again. The release path has a similar problem. It asks the adapter's ControlAlsoHandlesKey afresh, so it can disagree with what was decided at the press. HandleKey also takes a pointer that may be null. So I'll accept a key only where the watched object is the adapter's focusWidget(), and pass HandleKey a reference. In the header that changes the signature, and the comment should say what the true result means.

For the release, I'd rather record the press's decision than recompute it. I'm adding a key::KeyRoutes member, keys_. The press records whether the widget also handles the key, and the release looks that up. The win32 window keeps a routes object of its own. The "widget too" rule moves out of the adapters into the toolkit, as key::WidgetAlsoHandles. Tests should pin down three things: F5 pressed in an edit field reaches Form::UserKeyDown exactly once; a Space release on a button does not act again; and a key's release follows the route taken at its press.